The experiment, measure and render commands each carry their own copy of the Ctrl+C/SIGTERM handling and of the --size and --seed parsing, so the copies can drift apart. One shared implementation should serve all three commands, so that they stop cleanly and report bad values in the same way.

Right now each command installs its own sigaction handlers for SIGINT and SIGTERM. The experiment command exposes ExperimentInterrupted() from this header, and a static handler sets that flag. The offline measure and render files each keep a file-local atomic and an extern "C" handler. Both offline files also duplicate WholeNumber, kLargestSide, Local, and the WIDTHxHEIGHT and seed parsing with identical error text. I want one place, probably a record/command_values unit, that offers a CatchInterrupts() returning the flag pointer, along with ReadWorldSize, ReadSeed and Local. Each main then calls these instead of its copy. ExperimentInterrupted() goes away, so this header no longer needs <atomic>.

I still need to check whether anything else calls ExperimentInterrupted(), tests included. The experiment code reset the flag to false before each sweep, so CatchInterrupts() should reset it too, or a second ExperimentMain call in the same process would stop at once. Tests should check the size bounds and messages, seed rejection, and that the flag starts cleared.